The fake web view used in tests cannot say where a navigation came from: the program, or a link the user followed. The real view now tells its before-navigate handlers the origin, so tests need a fake that reports it too and can simulate user-driven navigations.

Today `FakeWebView::Load` records the url in `m_navigations` and calls `FireBeforeNavigate(url)`. If a handler cancels, it appends the url to `m_cancelled` and returns false. `Navigate` calls `Load` and, on success, trims `m_history` past `m_index` before going on. Nothing carries an origin, so a handler that treats user links differently from program loads cannot be driven from the fake. I give `Load` an origin and pass it through to `FireBeforeNavigate`. That probably means the shared before-navigate signature changes, and this still needs a look.

I keep `Navigate` as it is, since it is probably the interface the shell calls, and have it report a program origin. I do not add a default argument: that would quietly label every call as program-made. Instead I add a separate entry that takes an explicit origin and shares the history-trimming path, so a simulated link follow updates history exactly like a program navigation. Any other callers of `Load`, such as back and forward, need checking for the origin they should pass.

Tests should pin down three things. `Navigate` reaches handlers as a program navigation. A link-origin navigation arrives with that origin. A cancelled navigation of either kind is recorded in `m_cancelled` and leaves history untouched.